The test for splitting INI text into lines and the fuzz harness for the rename-section rewrite each carry their own private copy of the same line-collecting helper, built on ForEachIniLine. Other test files duplicate zip fixture helpers in the same way. These copies should live in one place that every test uses, so they cannot drift apart.

Right now this test file has an anonymous-namespace Lines(const std::string&) that calls ForEachIniLine with a captureless callback and a std::vector<std::string> context. The fuzz harness has a near-identical Lines(const char*). They differ only in argument type, which is the sort of drift that tends to grow. I'll move one version into tests/support/ini_lines.h as fixtures::IniLines, which takes a const char*. That matches the fuzz harness, and both call sites already have a C string to hand. Taking a const char* instead of a std::string matters for the embedded-NUL case: the old helper read text.c_str() anyway, so splitting still stops at the NUL, and passing c.text.c_str() keeps the expected {"kept", "after nul"}.

Rewritten stays local, since only this file uses it. The anonymous namespace remains open for it. The fuzz harness needs the same include and rename. Its now-empty namespace block goes away. The existing SplitAtEveryKindOfLineEnd cases already pin the behaviour, so no new test is needed. The build just has to pick up the shared header from both targets.